Rows of the climate table marked as doubtful (confidence L), such as Самара, Новороссийск and Улан-Удэ, cannot be used today. Naming one in "City" is refused as "not found". They should be accepted and should fill the climate fields like any other city, with a word on standard error to check the figures against the СП. One row the table marks as wrong, Луга, must still be refused.

At present, reading project inputs offers only the rows of confidence M. A document with {"City": "Самара", "Latitude": "53"} fails with «Город «Самара» не найден в таблице климата; ближайшие: Кашира, Тара, Абакан.». The refusal test pins that down, so it has to change. Самара should move into the cases where the city fills the texts that were left out: latitude 53, mean July 21.5, amplitude 10.8. The refusal case needs a row that really stays out. Луга fits: it is marked X, and its July figure sits well above its neighbours'. It should be refused with the nearest names Калуга, Тула, Уфа.

I want to keep the reading itself unchanged and do the noting in the command layer. That way a doubtful city yields the same figures as typing those numbers in by hand, and the warning goes only to standard error. The other test files follow from this. The offered count goes from 174 to 207, and the city pages skip the doubtful rows. A row of confidence X with no reason given should be refused when the table is parsed.